The text-fit tests build their text descriptions by listing only the first five values: string, font, hot spot and position. The text record now holds more than that, and these initializers leave the remaining members to implicit zero or empty values. Depending on the build, that means either missing-initializer warnings or texts checked at a zero scale, which would make the fit checks meaningless. Every text in the window, greeting, gallery and probe checks should be measured at its natural size, with neutral settings for everything else.

The `TextFits` checks build `TEXT` values by aggregate initialization in four places: `fCheckWindow` for both per-element texts and the big-font greeting, `fCheckGallery`, and the `ATooWideTextAndAKeyWithoutStringFail` probe. Each one supplies the string, the font from `mFonts.fGet`, the hot spot and the x and y position. Afterwards `where` is assigned separately. Any member after y is value-initialized by the brace list.

The record now carries at least three more members after y. From how the check will use them, these are probably a float scale, an integer, and some container. If the scale is left at its value-initialized 0.0f, every text would probably measure as empty, and `fCheck` would pass trivially. That undoes the point of a test that claims every text fits its panel or card. Compilers set to warn about missing field initializers will also complain at each of these sites.

I will spell out the neutral values explicitly: 1.0f for the scale, 0 for the integer and `{}` for the container. The alternative the code suggests is giving the struct default member initializers so the short brace lists keep working. I am not choosing that here because the explicit form keeps each test's intent visible at the call site. It also does not depend on what defaults the struct definition happens to have. `where` is set after construction, so it must come later in declaration order than these members or sit outside the aggregate list. I still need to look at the declaration to confirm the order: the new values have to line up after y and before anything else.

Other places that brace-initialize `TEXT` in the project probably need the same treatment, so I should search for them. For testing, the existing probe, a short string in the body font at 200,150 inside a 100,100,300,200 card, should still report `mChecked == 1`. The too-wide case should still fail. A wide text passing would signal that the scale is not actually taking effect.